The range-for over the two refused outer-join statements in the OuterJoins SqlServerRefusesTheOldMarks test is laid out differently from the formatting used elsewhere. It should be reformatted to match that style, with no change in behaviour, so the formatter's output stays clean and later edits give small, readable diffs.

The test loops over an initializer list of two statements. One is `trusteeQuery(" =* ")`. The other is the `(+)` form rewritten with `replace` calls into `*=` marks. Right now the opening brace of that list sits on the `for` line, and the chained `replace` calls are indented to hang below the second element, not under the brace. Other sources in the project are being reflowed to one style at the same time: braces with inner spaces, opening class and struct braces on the same line, wrapped continuations indented a fixed step, and string concatenations wrapped on operators near the line limit. This loop does not follow that style yet.

This is purely a layout change. The list breaks after the colon, the elements get a single continuation indent, and the `replace` chain hangs below its call. The two statements, the SCOPED_TRACE, and the checks that Execute is non-zero and ErrorCode equals 4147 all stay as they are. Because nothing about the behaviour changes, the existing test already covers this and no new assertion is needed. The only thing to confirm is that the file compiles and the test still passes against the SQLLIB fixture.